The main window's French and English texts are scattered. Most captions sit in one inline list inside the translation routine. The status line, the help button's tooltip and the "incorrect selection" warning with its "Problem !!" title are hard-coded in French/English ternaries in separate methods. That makes it easy to miss a string when editing or reviewing the translations, and the "Problem !!" title cannot be shared with other windows. All of this window's user-visible wording, in both languages, should live in one place, and the displayed texts must stay exactly the same.

Today `traduitprincipale` passes a braced list of `Legende` entries straight into `appliquelegendes`, and a second braced list of French-only hints into `appliquebulles`. Everything else is decided on the spot with `anglais(etat_)`. The `boutaide` tooltip is a Help/Aide ternary. `affichestatut` picks one of two format strings with %1, %2 and %3 placeholders. `commande` builds both the message text and the title of the warning box from ternaries. Translation data is therefore split between tables and code, and nothing lists every string this window shows.

I want to hoist both lists into named tables in an anonymous namespace, so other methods of `TForm1` can read from them. The stray strings become entries in the captions table: a "statut" format string, "selectionincorrecte", and a "bulleaide" entry for the help tooltip. The shared helper file gains a lookup that takes a table and a name and returns the French or English text, plus a single-entry overload. It also gains a shared `titreprobleme` entry, because "Problème !!"/"Problem !!" is probably used by other dialogs too. Because `appliquelegendes` and `appliquebulles` currently take `std::initializer_list`, which cannot be built from a named array, they need a table parameter type that accepts a plain array. Any other caller that still passes a braced list needs a look to confirm it still compiles.

I considered another option: one small `Legende` constant per stray string, like `titreprobleme`. I rejected it for this window because it spreads the strings out again. A name lookup keeps everything in one table, at the cost of a linear `strcmp` scan. That cost is trivial at this size.

The edge cases come from mixing non-widget keys into a table that `appliquelegendes` walks. For "statut", "selectionincorrecte" and "bulleaide", `cible` must not resolve to any child object. If one did, its text would be overwritten. I deliberately use "bulleaide" and not "boutaide" for the tooltip key, so the help button's own caption is not replaced by "Aide". `appliquelegendes` already skips entries whose target is null, but I should check that `cible` returns null for these names and does not fall back to something else. The lookup returns an empty `QString` for an unknown name, so a typo gives a blank label instead of a build error. Tests have to cover that. The hint entries carry `nullptr` as their English text, and they should only ever be read in French, as `appliquebulles` already does. Switching from `QStringLiteral` to `QString::fromUtf8` for the accented strings assumes the source is UTF-8, which `appliquelegendes` already relies on.

The status line still chains `.arg(methodechoisie()).arg(m->nbnumeros).arg(coches)` on the looked-up format string, so the placeholder numbering must stay exactly %1 to %3 in both languages. The local variable named `texte` in `affichestatut` has to go, because it would shadow the new function.

Tests should pin down four things. In both languages, the status label shows the method, the count to tick and the ticked count in the same wording as before. The help button tooltip reads "Aide" or "Help". The incorrect-selection message shows the right text with the "Problème !!"/"Problem !!" title. Looking up a name that does not exist yields an empty string. Each test should also check that no widget's caption changes when the non-widget keys are applied.